The settings tool decides whether it needs a window system by scanning the raw arguments against its own hand-written list of option names. That list is separate from the command-line options the tool defines, and separate from the set it uses to decide that it is storing rather than opening the dialog. The three can drift apart: a storing option that is added or renamed in one place but not the other would make scripted or CI use fail without a display. The tool should work out "no window needed" from the same option definitions it parses, so that the sets always match.

Today `main` calls `needsNoWindow(argc, argv)` before any application object exists. The function compares each raw argument, as a byte array, against the help spellings and a literal array of option strings: "--address", "--user", "--pass", "--security", "--ca-file", "--decode", "--clamav", "--fewer-round-trips", "--auth", "--token-command", "--check" and "--pass-store", in both the bare and `=value` forms. Separately, `run` builds a fresh `Options`, registers its members with the parser, and computes `storing` with `anySet` over eleven members of `Options`. These name the same options as the literal array, apart from `check`. Nothing ties the two together except my reading of them.

The root of the problem is that the option names live in three places: the `QCommandLineOption` constructors in `Options`, the literal strings in `needsNoWindow`, and the member list in `run`. A rename in `Options`, or a new storing option added to only one of those lists, would make a headless invocation try to create a `QApplication` and fail on a machine without a display. That breaks exactly the scripts, servers and package checks the comment says this path exists for.

I want one list. I will give `Options` a `storing()` method that returns pointers to the eleven storing options. `run` will use it, through `std::any_of` and `parser.isSet`, to compute `storing`. `needsNoWindow` will use it too, with `&o.check` appended, because checking also has to run without a window but does not count as storing. To make that possible, `Options` has to be built once in `main` and passed to both `needsNoWindow` and `run`, so `run` gains a `const Options&` parameter and no longer makes its own. I could instead keep string names and derive the option objects from them. But the option objects already carry their names through `names()`, so deriving the strings from the objects is the direction that needs no new data.

Some details need care. The scan builds "--" plus `names().first()`, which is right only if every storing option's first name is its long name. If one of them ever gained a short alias listed first, the prefix would be wrong, and short forms are not matched at all, just as before. Arguments now become `QString` through `fromLocal8Bit`. That is harmless for ASCII option names, and the help checks keep the same three spellings. `--account` stays out of both lists, so on its own it still opens the dialog. `Options` is now constructed before `QCoreApplication`. The descriptions I can see are plain `QStringLiteral`, but I should confirm that none of the members relies on translation or on an application instance at construction time.

After this, `anySet` may no longer be called in `storing`'s place. I should check whether it has other callers before deciding to keep it. The literal option array goes away entirely. The helper's comment should mention checking, since `--check` was already in the literal array but the comment spoke only of storing and help.

A test should run the tool with no display platform available, once for each storing option and once for `--check`, using both the `--name value` and `--name=value` forms. It should confirm that the tool reaches its command-line path instead of failing to open a display. It should also pin down that `--account` alone, or no options at all, still takes the windowed path. Ideally it walks through `Options::storing()` itself, so that a future storing option is covered without anyone editing the test.